The test suite has grown case-by-case and now has overlapping checks that are slow to read and maintain. In the address tests, the separate case on how addresses are compared no longer earns its place. Trim it so the file keeps only checks of what each portal expects.

Alongside the checks that return addresses are encoded as each portal expects, the address tests have a case named ComparisonsAreExactAndCaseSensitive. It builds a LoginFail.asp address and asserts four things. addressEquals rejects a lower-case variant. addressBeginsWith accepts the address with "?err=1" appended. It rejects a shorter string that is cut off before the end. It rejects a lower-case variant with a query. This pins the comparison helpers' contract one level below the behaviour the rest of the file tests. I am trimming other suites in the same spirit, collapsing many small cases into fewer dense ones.

I am dropping the case rather than folding it into the encoding test, because that test is about how addresses are built, not compared. Before removing it, I need to check where addressEquals and addressBeginsWith are still used. If case sensitivity or the rejection of a cut-off address matters to callers, some other test should probably still pin it. Otherwise the file just ends with the encoding test and the namespace close, and nothing else in it changes.